Decals never appear on screen: their draw routine is still an empty placeholder, so bullet holes, scorch marks and particle marks are created and tracked but never drawn. They should be drawn with their own texture, colour, alpha and blend mode. Over the last stretch of their lifetime they should fade smoothly to nothing rather than vanishing abruptly. A decal with fading turned off should stay at full colour.

ZEDecal::Render currently does nothing, although the decal already holds everything needed to draw it: its vertex array and count, its texture, colour and alpha, and its blend source and destination. I will draw it in the usual way. I enable blending, set the decal's blend state, pass the colour as the ambient, bind the texture and vertex array, and draw. Afterwards I disable blending so later objects are not affected. I return early when there is no renderer or no vertices. The texture can be null, as the new test passes nullptr. I still need to check that SetTexture copes with that. Removing decals once their lifetime is over probably happens elsewhere, and I still need to look at that too.

A small static helper computes the faded colour. The age is the current GameTime() minus the creation time, using unsigned subtraction, so a wrap of the clock does no harm. I clamp the fade window to the lifetime. If the fade is zero, the factor stays 1, so a decal with fading off draws at full strength. Otherwise the factor falls linearly from 1 at lifetime minus fade to 0 at the end of the lifetime. I scale all four channels, alpha included, and truncate to bytes. The test needs a settable clock that GameTime() reads. It should pin full colour just before and exactly at the start of the fade. It should pin exact halves at the midpoint, all zeros at the end, a single DrawArray per render, and full colour again once fading is disabled.